The select-all copy and paste benchmarks each set up their window the same way before timing. They show the window, maximise the current document, switch to the 2D page when the first argument is 1, and process events so the page is painted. The two copies of this setup can drift apart, and adding another page-dependent benchmark would mean a third copy. I want one shared way to put a document on the Text or 2D page, with each benchmark keeping exactly its current behaviour and measurements.

Today BM_SelectAllCopy and BM_SelectAllPaste each start their withDocument callback with the same four steps. They call window.show(), maximise the QMdiArea's current subwindow, click the "document2DButton" push button when state.range(0) is 1, and call QCoreApplication::processEvents(). After that, each benchmark fetches its own edit action and the active HexViewer. The only thing that varies between the two copies is the page index, so the duplication is the whole problem.

I'll pull those steps into a small free function, showPage, next to editAction. It takes the MainWindow and an int page, 0 for Text and 1 for 2D, and both benchmarks call it with int(state.range(0)). I'm choosing a plain function over a wrapper around withDocument because the two benchmarks create their documents differently. Copy uses a random image, and paste uses a first image and then builds hex text from it. A helper that only shows and paints leaves that part alone. Taking an int instead of the benchmark State keeps the helper usable by benchmarks with other argument layouts; the paste benchmark, for instance, also reads range(1) for its unicode flag. The condition stays page == 1, so any other value still means the Text page, as before.

Nothing else in these benchmarks changes. The edit action lookup, the viewer fetch and the timed loops stay as they are. All of this runs before the timing loop, so the measured numbers should not move. A quick check is to run both benchmarks with arguments 0 and 1 and confirm they still switch pages and report comparable results.